The long-running soak test drives a mixed host workload against the avatar system: avatars of every kind, copies, equipment, animations, looks, fade-out, destroy and release. It never touches detail levels or shared-pose groups. That leaves that whole path without coverage under churn. Avatars joining and leaving groups, groups being formed and torn down, bucket counts changing mid-run and callbacks arriving during a group update could all leak objects or leave bad state. I want the soak to exercise this feature as heavily as the rest, and to fail if it never actually does.

Today `Soak::operation` picks an operation from a roll. Below 60 and past the equipment branch it animates the held avatar; from there to 74 it changes the look; above that it destroys or fades. `finishHold` records a new avatar and attaches it. `HostListener::onAnimationEnd` reacts to animation ends in several cases, including destroying the avatar from inside the callback. `frame` refreshes each held avatar and counts notices. Nothing calls `setDetailLevel`, `setSharedPhaseBuckets` or `isSharingPose`. So the shared-pose machinery never sees the interleavings this test exists to produce.

I'll take a slice of the animate range for a new `changeDetail`. Animate will keep rolls below 54, and the new operation gets 54 up to 60. The rest of the mix is untouched, so the existing coverage shifts only slightly. In `changeDetail` I will now and then (15%) call `setSharedPhaseBuckets` with a count from a list that deliberately includes 0 and values far out of range. The comment should say it applies only to groups formed afterward. Otherwise I set the avatar's level, shared 70% of the time, and check the result against the held state. A destroyed avatar must be refused. A registered avatar that already has an entity must be accepted and report the level back. After a switch to full detail, `isSharingPose` must be false at once, because leaving a group should be immediate and not deferred to the next update.

Avatars still queued, or registered without an entity, get no assertion on the accept flag. I don't know for sure how the manager treats them, so pinning that would overreach. To cover that case from the other side, `finishHold` will set 30% of new avatars to shared right away, and expect it to be accepted whether the avatar is built or still waiting. That mirrors a host marking background avatars as it creates them.

The nastiest case is re-entrancy. A shared avatar's loop ends while its group is being advanced, and the host changes its level from that callback. I'll add a new case 5 in `onAnimationEnd` that calls a `flipDetailLevel` helper, which toggles between shared and full. This probably mutates group membership during the group's own update, which is exactly where iterator or dangling-pointer bugs would hide. Existing cases already destroy from callbacks, so these combine naturally. I should double-check that the listener's action selector can actually produce 5. Otherwise the `default: return` will swallow it.

In `frame`, I'll check that any avatar whose pose is shared reports `DETAIL_SHARED`. Showing a group's pose at full detail is the invariant violation I most care about. I'll count such avatar-frames and track the peak from `getNumSharedPoses`. `run` will set a sane bucket count of 4 after the initial release, before the baseline census, so the run starts from a known configuration.

The existing release checks already assert that nothing is left in OGRE, and that resident memory stops growing. Those now cover shared poses too, with no extra test code. For the report, I'll print the sharing frame count and the peak pose count. I'll also assert that the sharing count is greater than zero, so a seed or mix change that silently stops exercising the feature fails loudly instead of passing vacuously. The header comment needs a line mentioning detail levels and group join/leave.